In the wall-results chart window, pressing Esc does nothing, even though the window only shows results and its "&Chiudi" button closes it without changing anything. Esc should close the window from whichever control has focus, and it should raise no confirmation question.

The charts window, frmV21StrGraph, derives from EditoreLavoro and only handles events through eventFilter, so Esc probably falls through to the editor base and does not close it. The window edits nothing, so closing on Esc behaves the same as "&Chiudi". I plan to override keyPressEvent in frmV21StrGraph. When the key is Esc with no modifiers, it accepts the event and calls close(), but only if the event is not an auto-repeat, so holding the key down closes the window once. Every other key goes to EditoreLavoro::keyPressEvent, so the base handling stays as it is. I am putting this in the subclass rather than in the editor base, because other editors hold data that may need the save question.

The test builds a wall with condensation and opens its charts window. It waits for the window to be exposed, activates it, gives focus to cmdOK and sends Esc to that button. This checks that the key reaches the window from a child control. It then asserts that the window is hidden and that the job's UI recorded no Domanda event, meaning no question was asked.